The update-failure dialogs, critical and warning, are stuck at a fixed 400 × 200. When a translation makes their messages or button labels longer, text gets clipped or buttons get squeezed, so users can't read why the update failed or what their choices are. The dialogs should stay exactly 400 × 200 when everything fits, and grow only as much as their contents need, still at a fixed size.

The shared form class builds a vertical layout of text labels, some of them wrapped, an expanding spacer with a 20 × 40 hint, and a button box. The dialog is probably pinned to 400 × 200 elsewhere, so nothing reacts when longer strings need more room. The buttons are added by each dialog's constructor after the form is set up, so the fit has to be computed then, as a call from the UpdateFailCritical and UpdateFailWarning constructors. It can't happen inside the form's setup. For that I need to keep a pointer to the spacer instead of handing an anonymous item to the layout.

I activate the layout and take the width as the larger of 400 and the layout's minimum width. For height I use totalHeightForWidth at that width, but subtract the spacer's size-hint height. The spacer only soaks up leftover room, and counting its 40 pixels would grow dialogs that actually fit. That figure is also checked against the layout's minimum height and 200. If the result is exactly 400 × 200 I return without touching anything, so the normal case is unchanged. Otherwise I set the minimum and maximum to the same size and resize, which keeps the dialog non-resizable. The warning's second message needs to wrap, like the restore dialog's, or its one-line width would force the dialog wider. A test should check that the English dialogs stay 400 × 200. It should also check that long texts or buttons give a larger size where the minimum equals the maximum.